The article, style-sheet and page-template editors are bare plain-text boxes. All three are forced to black text on a white background in a 17-point system font, so they ignore a dark palette. The style sheet and template lose the fixed-width font they should keep. Writing Markdown gets no highlighting, no spelling marks, no find and replace and no live preview that follows the cursor. Pasting or dropping an image into the article does nothing useful. I want these editors to behave like a writing tool. Pasted or dropped images should be added to the article the same way the Insert Image command adds them.

Right now `setUpViews` loops over the CSS, HTML and Markdown plain-text editors. It gives each one the application font at 17 points and overwrites its palette with black text on a white base. Hard-coding the palette is what breaks dark mode. Putting the article's font on all three throws away the fixed-width face the style-sheet and template editors should use. So I'm dropping the loop. Only the Markdown view gets the 17-point system font, and the other two keep whatever font their editors set. None of them touch the palette, so all three follow light or dark. I'll move the old note about plain-text editors having no smart substitutions into a comment above this, because it still holds.

The Markdown view is becoming a `MarkdownEditor`. That class runs its parse on a background thread after a short pause that depends on text length. It drives a highlighter from that parse and follows the palette. The editing features themselves (find and replace, spelling, menu entries in the Edit menu) belong in a `WritingTools` object. I'll build that in a new `setUpWritingTools`, called right after `connectObservers` in `setup`. I'll pass it the window, `menuEdit`, the three editors and a live preview. That keeps the delegate from growing another few hundred lines of editor wiring.

The live preview needs the current page without the delegate telling it when to refresh. I'll give `LivePreview` the web view, `m_preview` and a `source` callback that returns `livePreviewSource()`. That function returns nothing when there is no model, no current article or no UI. That covers startup and the moment after a selection clears. Otherwise it fills the page parts the same way `previewPage` does: title and author from the line edits, the ISO date from `publisheddate`, the style sheet from the CSS view, and the current year. It adds the raw Markdown and the cursor's line, which is `blockNumber() + 1`, so the preview can scroll to where the writer is. I'm taking the title and author from the fields rather than the record so that unsaved edits show up. Whether `IMAGEDIR` substitution happens inside the live preview or should happen here is something I still need to check against `previewPage`.

For images, `MarkdownEditor` already tells local-file URLs apart from raw image data on paste or drop. I'll hand it two handlers. A file goes to `InsertImage::insertFile` and a raw image goes to `InsertImage::insertPastedImage`. Both receive the drop position and the preview's image folder, falling back to `ImageInsertion::previewImageFolder()` when `m_preview.imagedir` is empty. I'm routing through `InsertImage` rather than writing files from the delegate so that pasted images get the same copying, naming and selected-article check as the menu command.

`insertFile` holds a `QPointer` to the editor and clamps the position to the document's character count minus one. That protects against the text shrinking while the asynchronous insert is still running. Both lambdas capture `this` and the editor, and both live no longer than the editor itself. The header needs the new members `m_livePreview` and `m_writing` plus the two declarations. The `.ui` file has to promote `markdownTextView` to `MarkdownEditor`, which `setUpWritingTools` relies on when it assigns the view straight to a `MarkdownEditor*`.

Tests should drive the real window. Headings should come out bold and emphasis italic. A fenced `# not *em*` line should be neither heading nor italic, and colours should follow the palette. Misspelled words should get the spell-check underline. The live preview page should reflect the typed text. A dropped or pasted image should insert a tag at the given position. The CSS and HTML views should keep a fixed-pitch font.